The buffer file commands carry their own private loop for writing a whole byte range to a descriptor, retrying on EINTR and short writes. The file writer needs the same routine, so there are two copies to keep in step. There should be one shared routine that writing the buffer to standard output uses, and its behaviour there must not change.

In the anonymous namespace of the buffer file commands there is a WriteAll(fd, bytes). It loops while the span is not empty. A write result below zero with errno EINTR retries, and any other error returns errno. After a short write it advances the span by the count written. It returns 0 on success. WriteFromBuffer uses it only when the path is a standard stream, writing to STDOUT_FILENO, and on failure it reports CantWrite for "standard output" and returns FileError. AtomicFileWriter does the same descriptor-level work, so a static AtomicFileWriter::WriteAll(int, span) is the natural single home.

I make it static, not a member, because the stdout path has no writer object, no temporary file and no commit. I delete the local copy and call the static one. I could leave the local helper and have the writer call into this file, but a file-commands unit is the wrong owner for a low-level I/O primitive. A test should pin down three cases: an empty span returns 0 without writing, a span forced into short writes or EINTR is written whole, and a real error such as a closed descriptor returns its errno.